A long transaction queues one pending change event per statement. Because the queue is stored contiguously, every time it grows all queued events are copied again, and the cost rises with transaction length. The queue should stop doing that. Taking events out should also keep each event's savepoint depth rather than discarding it, and leftovers must still come out oldest first, ahead of the new event.

Today PendingChanges keeps entries_ as a std::vector<PendingChange>. queue pushes to its back, so growth periodically reallocates and copies or moves every queued event. take_all makes things worse. It swaps the vector out under the lock and then builds a second vector of bare ChangeEvents, moving each event out and throwing away its savepoint depth. I want entries_ to be a std::deque, which grows without relocating what it already holds. I then want take_all to swap it out under the lock and return the deque of PendingChange as it is. That drops the second pass and keeps the depth. take_all_then appends the new event with depth 0, which probably marks it as queued outside any transaction.

The header declarations need to change with this, along with the <deque> include. snapshot_for_testing still returns a vector, so it builds one from the deque's range. Callers that loop over ChangeEvent need to read p.event, and the existing test is the first of these. Other call sites probably need the same look. The test should check that leftovers at shallow depths survive truncate in order, that the new event comes last, and that the queue is empty afterward.